Today the alert dialog answers only two keys. Escape picks the cancel action and Return picks the preferred action. A keyboard user has no way to reach any other button, such as "Discard" in the unsaved-picture question, and nothing on screen shows which button Return will press.

The alert should show a visible focus on one of its buttons. Tab, Shift+Tab and the arrow keys should move that focus between the buttons, wrapping round at either end. Return and Space should press the focused button, and Escape should still cancel. Without this the dialog is only half usable from the keyboard.

Right now `keyPressed` handles two keys. Escape calls `actionTapped` on `cancelAction()`. Enter calls it on `m_preferred`, or on the cancel action if no preferred action is set. Every other key is swallowed, because the alert is the top-most screen. Buttons have no notion of keyboard focus, so there is nothing to move and nothing to draw. I'll give `Control` a focused flag, kept separate from `state()` so per-state titles and colours don't change, and have the button draw a ring when it is set. The alert will then keep an index, `m_focus`, of the focused action.

Return and Space will press whatever is focused, so the old Return-picks-preferred rule becomes "focus starts on the preferred action". The starting point must stay what Return used to choose, the cancel action, or else the first action if there is none. `addAction` recomputes the focus until a preferred action is set. `setPreferredAction` moves the focus only when the index is in range, since actions may be added later. `loadView` applies the focus to the buttons once they exist, because the focus may be set before the view loads. `moveFocus` wraps in both directions using a signed modulo, and does nothing when there are no actions. `focusedAction()` returns nothing if the index is past the end, so Return with no actions presses nothing. Escape stays tied to the cancel action wherever the focus is.

Tests should run key sequences over a Keep/Discard alert. They should check that moving the focus picks nothing, and that Tab wraps forward and Shift+Tab wraps back. Left must undo Right, Up must undo Tab, and Escape must still keep. A pixel test should confirm the ring sits on the cancel button at first and follows Down and Tab. The editor's discard question should gain cases that reach Discard by keyboard.